Clicking a point on the recorder's "Pointing Stability" strip chart does nothing. Users want a left-click on a plotted sample to report which series it belongs to, along with its value and date/time, the way the recorder's information message does. That lets them read exact values off the chart instead of estimating from the axes.

Today DrawStripChart computes everything inline. It fixes the plot rectangle at {64, 26, w-44, h-44}. It takes the time and value ranges over the checked series, pads the values by 5 %, and widens degenerate ranges. Then it builds the two Scales. Nothing outside the drawing can map a mouse position back to a sample. A hit test that recomputed the ranges on its own would drift from what is drawn. So I'll pull the geometry out into a function that returns the plot, the ranges and the any flag, and have both the drawing and the hit test use it. Small helpers will build the x and y Scales from it.

The hit test looks only at visible series. It uses a box distance, the larger of dx and dy, and accepts points within 4 pixels. It keeps the nearest hit across all series and returns false when none lies within 4 pixels. The chart widget needs a click hook that calls the hit test with the bitmap's size and shows ClickText in a message box. A test should place a point near the last sample and check the series, the index and the text. It should also check that a click on empty plot area returns false.